The rule for whether a glyph's box stays within its 128 × 128 block is written out separately in several places, including this CSV placement reader and the room finder. The copies can drift apart, so imports and room finding may judge the same box differently. They should all apply one shared definition.

In this file, an anonymous-namespace helper, liesInBlock(GlyphPlacement), widens left + width and top + height to int64_t. It then accepts the box only if all four fields are non-negative and the right and bottom edges stay within kBlockSide. placementsFromCsv calls it only when a placement changed or moved, and fails with the "would leave its block" message. The room finder has its own variant for GlyphRecord, and the render-map command has another. The plan is to ask the placement itself through GlyphPlacement::insideBlock() and drop the local helper.

I need to check that insideBlock() keeps exactly this check. That means zero width and height still pass here, edges may reach 128 but not exceed it, and the sums are taken wide enough that large values cannot overflow. The room finder adds its stricter positive-size check on top. A test should pin the boundaries: a box ending exactly at 128 passes, one at 129 fails, a negative left or top fails, and a zero-sized box at the origin passes.